Two problems show up when rule rows create folders in another library. First, when a group's commit splits (the other library commits but the rule's library does not), the run keeps taking rows. The rule's library then hands out its lost folder numbers again while committed rows in the other library still name them as parents. After a split the rule should take no further rows in that run. Second, each step that furnishes a new folder switches libraries back and forth. That switching should be cut down, without changing which library's sort limit applies.

Today `RunRowStep` notes the current library, connects to the step's library, opens a savepoint and then reconnects the noted library before `work()` runs. So the work runs under the old library, and its own statements probably switch to the step's library again. `FurnishNewFolder` runs three such steps in a row against the same library: `UpdateFolderMetadata`, `SetFolderEmailAddress` and `SetFolderAuthor`. Each one bounces away and back. Separately, when `EndRowGroup` commits the other library and then fails on the rule's library, it only logs the "could not be committed … after the work in the other library was" message. `ProcessRuleRows` goes on to the next row, and `BeginRowTransaction` opens a fresh group.

For the switching, I want `RunRowStep` to keep the step's library current while the work runs, and restore the entry library once afterwards through a `ScreenGuard`. The guard is probably set to restore only when the library was actually left. In `FurnishNewFolder` I hold one guard around all three steps after connecting to the folder's library. The nested guards then find that library already current and likely do nothing in between. If the connect fails, the step still runs as it is, and I reconnect the library the guard remembers so the work does not run somewhere unexpected.

One side effect: `cx.library` probably follows the current library. Inside the `SortFolders` step the top folder's library would then be current, so reading `MaxItemsToSort` inside the lambda could pick up that library's limit. I read it into a local before the step so the run's library's limit still applies.

For the split, rolling back the other library is impossible because it has already committed. Renumbering would also be fragile. The simplest rule is to stop: `EndRowGroup` records a split on the group, the row loop breaks on it, and `BeginRowTransaction` refuses to open a group once it is set. That last check is needed because it may itself call `EndRowGroup` just before. The next run then repeats those rows first and in the same order, so the same numbers go to the same folders. A single-library failure must not set the flag.

Tests should check that no row follows a split commit and that no group opens after one. They should also check that the entry library is current after a step, including when the connect fails, and that the sort uses the run library's limit.